Write results in the temperature analysis finds and shows the next event, but nothing reaches the analysis slot's result file. The command should write one line per event it finds, with onset, end, duration, integral, minimum, base level and caption. It should append to the file, or replace it once when the parameter dialog says to overwrite. Search next, Analyse, level shifts and cursor moves must not touch the file.

Today TempAnalyseSlot stores the event between F4 and F5 when the slot is the analysis slot and holds a channel, then calls TempEventDone. TempEventDone only passes the integral to the result hook. Write results and Search next both go through SearchAndStore, so they behave the same and no command writes the file. I don't want a separate write entry point for the command to call afterwards. It would duplicate the "was an event stored" check and could write a stale TempResult. So I give TempAnalyseSlot and TempEventDone an output mode: show only, or show and write. The default is show, so every other caller stays as it is. Only WriteResultsCommand passes the write mode through SearchAndStore.

Edge cases: when the slot is not the analysis slot, nothing is stored, so I downgrade to show. Otherwise an old EventDone result would be written again. An out-of-range AnalysisSlot is skipped. Overwrite should replace only what the file held before this series of events. After one successful write I set AppendResults to true so later events append. An I/O error gets its own box, and the event stays shown. Tests should cover three events giving a header plus three lines, with the cells matching the integrals shown, and that the other commands leave no file behind.